Some tests depend on the desktop environment rather than on our own logic. One needs a working system tray. Another paints a result row and scans pixels for glyph ink, which depends on fonts and antialiasing. Both can behave differently from machine to machine. The suite should check our rules deterministically, on any setup.

The window-behaviour test's `trayTexts` builds a `DesktopIntegration` on the window and finds its `QSystemTrayIcon` child. It compares the tooltip " Corvane " and the menu's object names and texts. That relies on the platform providing a tray. I could guard it with a `QSKIP` when no tray is available, but then it would probably skip silently wherever the suite runs headless. It also has little to do with dragging and centring, so I drop it and its include. Whether the tray texts should be checked somewhere else still needs a look.

The rules test `paintsFieldsAtTheirStops` renders "1\tW\tW" into a `QImage` and looks for the first dark pixel after each stop, allowing 0–4 pixels of slack. That is font-dependent. The part that matters is the arithmetic in `ResultListDelegate::fieldPositions`, so I test that directly. I use a default-font `QFontMetrics` and fixed stops {105, 450}. The string "a\t\tb\t" should give {0, 105, 450, 795}. This pins two edge cases. An empty field still advances to the next stop. A tab past the last stop continues with that stop's spacing, so 450 plus 345 gives 795. The `sizeHint`-equals-extent check goes away with the old test, so that is no longer covered here. The includes shrink to `QFontMetrics` and `QTest`.